The declaration of the `--web` option in `ParseCommandLine` does not follow the project's formatting style. Its indentation and line breaks differ from what the formatter produces, so the formatting check would flag it. The declaration should be laid out the way the formatter wants, with no change in behaviour.

In `ParseCommandLine`, the `--web` option is added to the CLI app with a help string and `type_name("ADDRESS:PORT")`. The resulting pointer goes into `web_option`. The call is indented by hand: the string arguments hang after `add_option(` and the chained `->type_name` sits at a depth unlike what the formatter chooses. This is only a layout problem. The option name, the `web` target, the help text and the type name are all right.

I am reflowing the statement into the formatter's shape. The assignment breaks after `=`, the arguments go on their own lines under `add_option(`, and `->type_name` is indented one continuation level. Every token stays the same, including the string literals, which are split at the same places, so the help output cannot change. The `web_option` variable must keep its name because later code probably uses it. No test change is needed. The formatter check and an existing `--help` or parse test probably cover this already.